In a date-only date edit popup, pressing Tab does nothing unless PostPopupValueOnTab is on, and the popup stays open. Tab should always close the popup and move focus to the next control. The selected day should be taken only when PostPopupValueOnTab is set.

Right now TcxDateEditPopupWindow::KeyDown only handles Tab when there is no Alt or Ctrl, Kind() is ckDate, and PostPopupValueOnTab() is true. In that case it forwards the key to the calendar, closes the popup and calls SelectNext on the parent. When the flag is off, none of that runs. The key is not handled here, the popup stays open and focus does not move, which is a dead key for the user. I'll remove the PostPopupValueOnTab check from the condition. I'll still forward the key to the calendar, because the calendar probably decides for itself whether Tab posts the day. Duplicating that check here would split the same rule across two places. That needs a quick check in the calendar's KeyDown. ClosePopup(false) should then discard the pending day when nothing was posted.

The Shift direction for SelectNext stays as it is. Alt/Ctrl+Tab and the date-time kinds stay out. The header comment for the class should mention Tab. The test should run both settings of the flag. Starting at March 1 and pressing Right then Tab, the stored value should be March 2 when the flag is on and unchanged when it is off. In both cases the popup should be closed and the next editor focused. The editor needs to be refocused before each run.